The PLY reader should load vertex colours stored in any numeric property type, not just single bytes. Colours written as float or double are common and should map to the usual 0–255 range, with out-of-range values clamped and NaN treated as black. Integer colours should keep their value, clamped to a byte. Users need such point clouds to load with their colours intact.

The ascii PLY reader probably only maps colours correctly when red, green and blue are declared as byte-sized properties, so float, double or int colours are rejected, misread or dropped. That still needs a look before I change it. I want one conversion path for each colour component, based on the declared property type. Integer types clamp straight into 0..255, so 300 becomes 255, -5 becomes 0 and 7 stays 7. Floating types are taken as fractions, multiplied by 255, rounded and clamped. So 0.5 gives 128, 0.0039 gives 1, and -1, 2 and infinities saturate. NaN needs its own check, because clamping through comparisons can let it through undefined, and I want it to give 0. Mixed types across the three channels in one element must work.

The test case in BodiesAreCheckedAgainstTheHeader declares red as float, green as double and blue as int, next to the q scalar. Its three vertices hit each edge: rounding, NaN, infinity, negatives and overflow. When the mesh has colours, the loop compares the nine RGB bytes with memcmp and skips the scalar-name check. The point count still comes from the expected values vector.